The production haptics and system-sound code records every cue into a process-wide recorder, even outside tests. Test bookkeeping should not live in shipping code. Production should only deliver cues, and tests that want to observe them should install their own recording replacements.

Today the Haptics class comment says each cue is first recorded in feedbackRecorder() and then sent to feedbackd. SystemSound::play does the same: it records the cue, then calls output. The recorder is therefore a global in the platform library that tests clear and read. Because tests already replace the virtual output() with silent subclasses, the recording step can move into those replacements. A test-support recorder installed per fixture would own the event list, so the global disappears. The header comment on output() should then say it is replaced by tests that record cues, and the class comment should only describe delivery to feedbackd. Delivery stays fire-and-forget, and nothing is felt when no bus or feedbackd answers.

Other pieces have to follow. Fixtures install recorded feedback and read events from it instead of the global. TearDown resets both haptics and system sound. The D-Bus test that checks absent feedbackd wraps the real output in an observing subclass. That test should confirm the impact is still recorded once. It should also confirm the bus stays connected after the unanswered call, using a round trip rather than a fixed wait.